The single-instance frame code and everything that uses it, including the fuzz target, still follow the old naming style. Types carry a T prefix, such as TFrameState, TParamsRead and TReplyRead. Functions, struct fields and constants start with a capital, as in ReadParamsFrame, State and MaxFrameBytes. This clashes with the Qt-style camelCase used in the rest of the code base. The platform API is being renamed to drop the T prefix and use lower-camel functions, members and constants. The fuzzer has to follow so it keeps compiling, and its own helpers should read the same way. Its behaviour must not change.

Right now the fuzz entry point passes each input to two checks. CheckParams runs ReadParamsFrame on the input. It aborts in four cases: the input is longer than MaxFrameBytes but the read is not Invalid; a Done read yields more than MaxParams parameters; any parameter is longer than MaxParamLength; or re-encoding with EncodeParamsFrame does not give back the same bytes. CheckReply runs ReadReplyFrame and, on Done, checks several things. It checks the size against MaxFrameBytes, that the exit status lies within 0..255, the text length against MaxReplyTextLength, and that a notice has exit status 0. It then re-encodes the consumed prefix as a notice or a reply and compares. Both checks end with CheckBeginnings. That helper feeds the reader prefixes of length 0, 9, half the frame and one byte short of the frame, and aborts unless each one reports NeedMore.

The platform side is moving to camelCase without the T prefix. FrameState, ParamsRead, ReplyRead, readParamsFrame, readReplyFrame, encodeParamsFrame, encodeReplyFrame and encodeNoticeFrame replace the old names. maxFrameBytes, maxParams, maxParamLength and maxReplyTextLength take over the constants. The result fields become state, params, size, exitStatus, text and notice. Once that lands this file stops compiling, so it has to move in the same step.

The change here is purely a rename. I could have added forwarding aliases for the old names so the fuzzer builds unchanged. That would leave two spellings for every entry point, though, and undo the point of the cleanup. I will also rename the file's own helpers to checkBeginnings, checkParams and checkReply so the file reads consistently. LLVMFuzzerTestOneInput keeps its name because libFuzzer looks it up by that exact symbol.

I need to keep every comparison exactly as it is. That means the strict greater-than checks, the 0..255 range on exitStatus, the prefix sizes in checkBeginnings, and bytes.first(read.size) for the reply frame, since more frames may follow the first one. The template in checkBeginnings takes the reader as a plain function, so passing readParamsFrame and readReplyFrame by their new names should still work, as long as neither is overloaded. That needs a quick look in the header.

No new test is needed for this file. The existing single-instance unit tests are being renamed in the same sweep, and they already cover the wire layout, cut parameters, over-length frames and notices before a reply. The main check is that the fuzz target builds and runs over its corpus without aborting, the same as before.